The page collection that owns the browser tabs cannot be built without the whole main form. It reaches into the main window for the status bar, the progress bar, the tab commands, the address bar and the recently-closed list. Because of this it is hard to test on its own, and every test has to dig through the main form to reach anything.

I want the collection to depend only on the tab widget, its window and a widget that takes focus when no page is open. Status and progress should live outside it.

Separately, a tab's tooltip should show the page title exactly as written. Today a title that looks like markup is rendered as markup.

Today TFormWebbrowser is constructed from a TQORMainForm and an EngineFactory, and it keeps the main form as its parent and its way into everything else. Its source pulls in the main form, the filter switches, the message filter, the open page lists, the page tabs, the recently-closed list, QStatusBar, QProgressBar, QTimer and QToolButton. That is the whole window's surface area for something whose job is to manage pages. The tests mirror this. They set and read status text through app.main, reach tabs(), addressBar(), recentlyClosed() and menuItem() on the main form, and even ask the page collection for progressBar().

I'm narrowing the constructor to what the collection actually touches: the QTabWidget that holds the pages, the window it belongs to (which also becomes its QObject parent), a widget to focus when the strip is empty, and the engine factory. Status messages and the progress bar then belong to whatever owns the status bar rather than to the pages. I could keep the main form and just add forwarding accessors, which would be the smaller step. But that keeps the dependency that makes the collection untestable in isolation, so I'd rather cut it now.

The tests in this file have to follow. Where they wrote app.main->setStatusText(0, …), they now clear or set the message through the fixture's status object with showMessage, and read it back through the fixture's statusText(0). The progress bar is fetched from that same status object, both for the progress-change test and for the check that a background page never creates one. Tab commands, the address bar, the recently-closed list and menu actions are reached through fixture helpers instead of app.main. The fixture and the end-to-end and tab-command test files get the same treatment. Assertions about widgets that really are on the window, such as SBP, PageControl and the EngineFailure child, still go through app.main. The behaviour under test does not move. The page limit still refuses the extra page with a status message containing "256". The "connecting" and "done" texts are unchanged, the start page still reports nothing, and a background page leaves the status text and address alone.

The tooltip is a separate problem. The tab tooltip is set straight from the page title, and Qt guesses whether tooltip text is rich text. So a title such as one starting with a tag would be interpreted rather than displayed. There's no plain-text switch for tab tooltips, so I escape the title with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way it is always treated as rich text, but its content shows literally, with spaces kept and no wrapping. Titles with ampersands, angle brackets, or leading and trailing spaces are the cases to keep in mind.

Because the tooltip string now carries markup, the test can no longer compare tabToolTip(0) to the title directly. Instead it converts the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() and compares that to the recorded title. That pins down what the user sees rather than the exact wrapper. A further test with a markup-looking title would show the escaping holds.

While trimming includes I also notice PaintingSuspended's comment claims it covers pages being added. After this change it only guards removal, so the comment should say so. Anything else that constructs TFormWebbrowser with the main form will need a look, because the constructor signature changes.